Tests that give Apache a private hosts file have to build the file themselves today. Each one makes a temporary folder, writes the file with a localhost line, and passes its path to the cluster or to ApacheServer. When a test wants a name to move, it rewrites that file in place by hand. This is boilerplate repeated across tests, and it is easy to get wrong, for example by renaming a new file over the old one. I want tests to pass only the host lines they need, and to be able to rewrite those lines while Apache runs, without managing files.

In this cluster helper, useHostsFile stores a path, and start forwards it as ApacheOptions::hostsFile. The names test defines its own HostsFile class, which uses mkdtemp, chmod, a write that prepends "127.0.0.1 localhost", and remove_all. Its path is then passed to useHostsFile or to ApacheServer directly. The file's lifetime sits with the test, and the in-place rewrite rule is only a comment. ApacheOptions is to take the lines themselves, and ApacheServer will own the file and add the localhost line. So the cluster only has to carry a string: useHostsFile becomes useHosts, and the hostsFile_ member becomes hosts_, which start forwards as .hosts.

I could keep a path option next to the new lines option, but tests would then still each handle file lifetime. A single lines field puts that in one place. When a test needs to change the hosts mid-run, it goes through the server with cluster.apache().writeHosts, which rewrites the bind-mounted file in place. While I am here, start's loop that swaps every @BOOT@ for memberName(0) is the same loop as withDir in the config check test. Both can use one shared replaceAll helper. The result goes straight into lines_, and lines_ is what gets passed as directives.

The names tests should still prove the point. A name that moves is found at its new address once writeHosts runs. A name that does not resolve is refused by `apache2 -t` and logged at run time, then found after its line appears. An empty hosts string should probably mean no private namespace at all. That needs a look in the server's launch code.